Every picture now has its art, but the tests still treat missing art as something to tolerate: they skip quietly when a picture has no art, so a picture that loses its art would go unnoticed. Missing art should make the tests fail with a plain "no art" reason. The tool test that only checks how a picture without art is refused can never run any more and should go. The tool tests should also keep working alongside the test helpers now shared across the suite.

In the tool tests, APictureWithoutArtIsNotDrawn walks picture_index looking for an entry whose present flag is false. It skips with "every picture has art" when there is none. With all art in place it always skips, so it checks nothing while looking like coverage. The rest of the suite is moving the same way. The creature, house and figure tests swap their GTEST_SKIP guards for ASSERT_TRUE(...) << "no art", and the asset error drops "yet" from "has no art yet". Keeping a test whose whole purpose is the no-art path would contradict that, so I delete it rather than rework it into something that builds a fake missing picture.

The other test files are dropping their local helpers (at, screen, art, no_obstacles) in favour of shared ones such as screen_at, screen_copy, offset_of and present_art, which probably live in a common test header. This file's local scratch() is a generic name that could clash with, or be confused with, something in that shared space. I rename it tool_scratch() so it is clearly this file's own directory helper, and update its callers in BadArgumentsAreRefusedWithAReason and RoomNumbersAreDecimal. Whether a shared scratch helper really exists still needs a check. The rename is harmless either way.

The remaining tool tests stay as they are. Nothing new needs pinning here. The guarantee that every indexed picture has art now comes from the assertions elsewhere, and from Manifests.ListEveryPictureOnce comparing the index with the manifests. I should still check whether the tool keeps a no-art refusal branch that no test reaches now.